Several test files each define their own copy of the same helper that fills a fixed-size char field in a record, and some also define the same 1e-9 tolerance. These copies can drift apart. The tests should share a single definition of both so they stay consistent and are easier to maintain.

This test file defines a file-local SetField template that clears a char array of size N with memset and copies the value with strncpy, limited to N - 1 so the field always ends in a terminator. It also defines kEps as 1e-9. The MText, shared-library, TrueType-scale and shape-reader tests carry the same SetField body or the same kEps. Four or five identical copies invite drift, for example one copy dropping the memset or the N - 1 bound. I plan to move both into a shared test header, TextRecordFields.h, in the plat namespace, next to the existing plat::Bytes helpers. Each file then includes the header and brings the names in with using-declarations, so call sites stay unchanged. I prefer this over a shared fixture base class, because the helpers are free functions used inside anonymous namespaces.

Each file still needs to import exactly the names it uses and no more. The shape-reader test only needs kEps, and the library test only needs SetField. I need to keep kAdvance and kScale local, because those really are specific to one file. After the move, the includes for cstring in each file probably need a check. The tests' behaviour should not change: the same fields get filled and the same tolerance applies. The existing suites passing is the main check. It may also be worth adding one small test that SetField truncates a too-long value and still ends with a terminating zero.